If a database repair is killed after the rebuilt file has already replaced the damaged database, but before the repair has shown its notice, the user is never told. They do not learn that the database was rebuilt, which records were lost, or where the damaged original and the weekly backup were kept. The next start should show that notice exactly once. The database must not be offered for repair again, because it is now sound. Later starts and later repairs should stay quiet about it, and a repair should say only that it ended.

The repair already leaves a note beside the database, at the database path plus ".aviso", for a rebuild it could not report. Other tests pin down how that note is consumed. The launcher's repair window shows the rebuild text after "Final del proceso de reparación" once, then only the plain ending. The analysis does the same after "Final del análisis." Those tests get their untold rebuild by calling RutinasGen::RepararBD with no callback. The start-up path, Arranque::Arrancar, has no such test, and no test there uses a real killed process. A killed process is the case that matters: the rebuilt file has taken the database's name and nothing after that point ran.

To kill a repair at a given stage, the existing "killed anywhere" test forks, raises SIGKILL from the stage callback, and checks WIFSIGNALED. I want that same mechanism here. Copying the fork and waitpid code again would be wrong, so I am moving it into a shared helper, RepararHastaMorir, in tests/support/reparacion_matada.h. The billing test will use it too. In this file I only include the header and call it with RepairStage::Compacting. Going by the test comment, that stage comes after the swap. A first assertion checks that the dated copy, "….20230615-100000.CPY", holds the damaged bytes. That proves the kill came after the original was set aside and not before.

The notice has to be the full one. So I am setting up a weekly backup, QOX23.MDB.Vro, with its modification time set to 12 June 2023. The expected text then names the rebuild, the lost table "Asesoria", the CPY path, and the weekly copy under its dated name, QOX23.MDB.20230612.Vro. Comparing the exact text proves that the start reads what the dead repair recorded and does not rebuild a shorter message of its own.

Two behaviours are easy to get wrong. The first is that the start must not hand the database back to the repair. It is sound now, and repairing it again would make a second CPY and might lose the pending note. For that I am setting acciones.reparar to a lambda that fails the test if it is ever called. The second is the order of deleting the note and showing the notice. If the note were deleted before the notice, and the user killed the program while the message was up, the notice would be lost for good. So the onMessage hook records whether the note still exists while the rebuild message is being shown. After Arrancar returns, the note must be gone.

After that, a second Arrancar must show nothing new. Closing the databases and opening the repair window through AbrirRepararBD, then clicking CmOp[1], must end with just "Final del proceso de reparación". The last check counts every prompt seen in the whole test that contains "estaba dañada" and requires exactly one. That covers the start, the restart and the repair together.

Some things still need a look. The helper's fork must tolerate the gtest fixture state of this file, which has its own prompter and clock. I also need to confirm that the fixed clock gives the 100000 timestamp in the CPY name. Another start-up test in this file already ends with RutinasGen::CerrarBDs after Arrancar, so I am closing the databases after each Arrancar in the same way.